The icon-drawing code trips static-analysis warnings: two loops in draw_sheet and table_icon use a floating-point counter as the loop variable, and drawn_icon spells out the return type it constructs. We want these warnings gone so the lint run stays clean. The drawn icons must look exactly as they do now, with the same ruled lines at the same positions.

Right now draw_sheet walks a double y from sheet.top() + 5, adding 4 each pass until y reaches sheet.bottom() - 3. table_icon does the same from 11 with a step of 5.3 until frame.bottom(). Using a floating-point value as a loop counter is what linters such as clang-tidy's cert-flp30-c complain about, and the fractional 5.3 step also lets rounding pile up over the iterations. So I'll use an integer index and work out y from it on each pass. That computes each position in one step instead of summing. I keep the exit conditions the same: stop when y >= bottom - 3 on the sheet, and when y >= frame.bottom() in the table. That keeps the line count and positions the same except for possible last-bit rounding. I could compute the number of lines ahead of time, but that would bring in ceil arithmetic that is easy to get off by one. An open loop with an explicit break reads more plainly.

In drawn_icon, returning a braced {pixmap} in place of QIcon(pixmap) answers the modernize-return-braced-init-list check, and the result is the same. There are no behavior tests for these icons. The most I would pin down is that the rendered pixmaps come out the same before and after.